When a Firebird server already holds a database file and the program is configured to open that same file with the embedded engine, the open fails. The message does not tell the operator why or what to do. The program should recognise this case and say that the file must be read through the server. It should also give the exact Database= line to write in the connection file.

The server test fixture already checks that a server's refusals carry the server's text. Nothing yet checks the case where a file served over the network is also opened directly. In that case the embedded engine cannot get the file, and the error probably falls through to ConnectionFailure::Other and the generic "procure o suporte" advice. I want a dedicated ConnectionFailure::HeldByServer, classified inside DbError from what the engine reports. MensagemDaFalha would then turn it into a concrete instruction: "escreva Database=localhost:" followed by the path that is in the connection file now. Naming the exact line is better than a generic hint, because the operator only has to edit one entry. The unit test for MensagemDaFalha's table of cases gets a HeldByServer entry alongside the other new kinds.

For the server-backed test, I first open the served database through 127.0.0.1/3052 with one TFDMExporta, so the server actually holds the file. Then a second TFDMExporta points Database= straight at the same path. The test must pin three things. The second open throws a DbError rather than succeeding. connectionFailure() equals HeldByServer. MensagemDaFalha, given the embedded ini, contains the localhost line built from servedDatabase(). If the open unexpectedly succeeds, FAIL reports it plainly. I still need to check which engine error text or code reliably marks this case.